The diff's trace-back keeps every pass of the search, about D * D / 2 integers, so a large but allowed edit distance can use memory up to the whole trace budget (1 GiB by default). Big traces should use far less memory and still give exactly the same script. Callers' existing budgets must keep meaning what they mean today.

Today the search stores every pass's frontier values for the trace-back, and the budget in Limits::maxTraceBytes compares against that whole stored count. Pass d + 1 reads only pass d's values. That means I can keep just some passes as checkpoints and recompute the passes between them from the nearest earlier checkpoint, running the same code on the same inputs. This gives identical values and therefore an identical script, at a time cost of roughly one more forward search. Memory then grows like D^1.5 instead of D^2.

In the header I redefine maxTraceBytes as counting the whole trace, whatever is actually kept. Existing limits stay meaningful, they still bound the search's time, and they stay an upper bound on real memory. I am not redefining the budget as kept bytes, because that would silently loosen every caller's limit.

I add plainTraceBytes, defaulting to 8 MiB, so small traces stay whole and avoid recomputation. I add checkpointEvery: zero means a spacing of about sqrt(d / 2), and a fixed value is for tests. I add an optional TraceReport* that records whole bytes, kept bytes (including the largest recomputed block), the checkpoint count and the number of recomputed passes. Tests should check that the script is the same with and without checkpointing, including plainTraceBytes of 0 and small fixed spacings. They should also check that the budget still throws at the same distance, and that the kept bytes come out well below the whole bytes.